When an interface object is released, nothing reports how its session ended, for example whether a pipe read or write last failed and with what status. A caller that is watching USB sessions needs that outcome from every backend, the simulator included, once each object is released.

Today each backend traces its open, pipe and release operations, but nothing records per-object state. The release tells nobody whether the object last saw a failed ReadPipe or WritePipe. The interface-end hook set through UsbPlatformSetInterfaceEndHook needs that record, so the shared code has to track open objects. I'm declaring three note calls in this header so that both the libusb backend and the sim backend can report into one place. The calls cover an object being opened, a pipe operation on it failing (with operation name, pipeRef and PlatformReturn status), and the object being released. A per-backend hook call would duplicate the bookkeeping, so I'm not doing that.

There are edge cases. Reopening the same pointer resets its record. A release of an object that was never noted fires no hook. In libusb the note has to come before the object is freed, because the same address can be reused. Tests should pin down that the hook fires once, on release, and carries the last failure. A clean session should carry an empty record.